The scan page and the recover page of the recovery wizard each build the same frame by hand: title bar, separator, an icon-and-text information band, and a Back/next button row above the footer. The two copies have already drifted. The button rows use different vertical margins, the band text and button fonts are built in different ways, and on the recover page only Back gets the main button style. I want both pages to share one construction, so they look identical and any later tweak to the frame lands on every page at once.

Right now InitLayout3Widget builds its own QVBoxLayout with zero margins and spacing, adds the title bar for kTitleText3 and a two-pixel separator, then a 62-pixel QFrame styled with info_band_style holding the recover_file icon and m_pFoundLabel. It appends m_pSummaryLabel to that band. At the bottom it builds a row with margins 100, 6, 100, 6, a fresh Back button and m_pBtnRecover, both at 130 by 38 with a pointing-hand cursor. The row ends with a four-pixel separator and the footer. InitLayout2Widget repeats almost all of this, but its row margins are 8 instead of 6, it uses AppFont where page 3 builds QFont(kFontFamily, …) directly, and it styles both buttons where page 3 styles only Back. The duplication is the real cause of the drift.

I'm pulling the frame into three DRUI members: CreatePageLayout (layout, title, separator), AddInfoBand (band, icon, caller's label, returning the band's QHBoxLayout), and AddButtonBar (Back and one next button, wiring Back to btnSlotBack, then separator and footer). AddInfoBand returns the band layout because both pages still need to hang something extra on it: the Open Disk Image button on page 2 and the summary label on page 3. AddButtonBar takes the buttons as arguments instead of creating them, because page 2 keeps m_pBtnBack and m_pBtnScan as members and page 3 keeps m_pBtnRecover. Page 3 can pass a throwaway "Back". The caller still connects its own next button, since that slot differs per page.

This change is visible, not just a refactor. Both pages' button rows move to a vertical margin of 7. Recover now gets main_button_style. The found label and the buttons go through AppFont, which is probably equivalent to the old QFont construction, but I should confirm that. I also need to check whether anything else restyles or disables m_pBtnRecover later, because the shared style could clash with that. The summary label keeps its own font and style and stays on the band.

The header gains the three declarations and a forward declaration of QHBoxLayout. Other pages that build the same frame could move over to these helpers later. To check the result, I'll open both pages and compare band height, row spacing and button styling. I'll also confirm that Back on page 3 still returns, that Recover still triggers btnRecovery, and that the found count and summary text still update on the band.